Compiled globs that are plain text, with no wildcard and no escape, still keep a token list. Every rule copied out of the access table carries its globs, so each of those copies also copies that token vector. Rule lookups on the hot command path pay for this. Plain patterns should cost nothing beyond the pattern text, and matching must stay exactly as it is today.

Right now Glob::compile always runs the Compiler and keeps the tokens. It sets literal_ when the token list is empty or holds a single Literal token. matches then compares against tokens_.front().literal, or against the empty string when there are no tokens. For a pattern like "main" this means a one-element vector holding a copy of the text that pattern_ already stores. That vector is copied with every CommandRule that find_matching_rules returns. I'd check for "*?[\\" up front. If none of those characters appears, the pattern is its own text, so I mark it literal, keep no tokens, and compare against pattern_. The empty pattern falls into this case too, and text == pattern_ gives the same result as the old text.empty() check. Patterns that contain an escape still compile, because "ma\in" has to decode to "main" first. A single-literal token list stays the fallback for those, which is why matches keeps both branches.

Tests should pin down a few cases: an empty pattern, a plain word, an escaped literal matching its decoded text, and error results still coming out for malformed patterns that contain wildcard characters. A benchmark comparing the escaped and plain window patterns would show the copying cost.